The window tests for the search, link and clippings windows each carry their own copy of the same scaffolding. That scaffolding covers a temporary data directory, a fake desktop, lazy creation and showing of the window, control lookup by name, mouse-press and edit-row helpers, and the message label. The article window test repeats the same control-placement loop. Every copy drifts a little: some assert on missing controls without naming them, and the clippings test uses a different window member and accessors. The goal is one shared way to build these windows and check control placement, so the tests stay consistent and shorter.

Right now SearchWindowTest derives straight from testing::Test and owns a TempDataDir, a FakeDesktop and a unique_ptr to blS. Its w() creates the window at MainTopLeft the first time it is asked, shows it and waits for it to be exposed. It has control<T>(), message(), press() and edit(row), and edit(row) presses the row's An1 button. LinkWindowTest has almost the same members for blW, plus a marks() helper that reads the outlines on the list canvas. ClippingsWindowTest is different in form: a load() that assigns w, a list() accessor, pressEdit, and a marks() that returns a copy. Each placement test then declares a local Place struct and loops over it, checking geometry and parent objectName. The article test's loop asserts non-null without streaming the name, so a missing control fails with no hint of which one it was.

The cause is plain duplication across collection windows that share one shape: a row list on a PicB canvas, an edit panel and a help picture. I want a class template parameterised on the window type. It takes the main top-left point in its constructor and owns dir, desktop and window. It offers w(), a load(), control, message, press, edit and marks. The search and link tests keep only what is specific to them: prepare, path, move and save. I am choosing a template base over a free helper header because the state (dir, desktop, window) and its teardown order belong together. The window has to be reset before the data dir and desktop go away, as the old destructors did explicitly. The base needs to keep that order, and the clippings TearDown, which resets window before deleting leftover top-level widgets, must keep working with the base's member.

The placement check becomes its own small piece: a ControlPlace struct of name, parent and rect, and an expectPlaces(window, places) function. Keeping it separate from the fixture lets the article test, which doesn't use the collection fixture, share it too. Inside it, a missing control has to be a fatal failure that names the control. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to the geometry checks for a window that didn't lay out. It should work with either a window reference from w() or a direct member like the article test's w.

The clippings test changes the most. Its calls to pressEdit and list() need to move to the base's edit and w().list(). Its clickRow now reaches TextWz through w(). marks() now probably returns a reference instead of a copy, so any caller that changes the result or holds it across a reload needs a look. Link's save still calls press, which will now come from the base.

The tests themselves are the check here. Every placement table should pass unchanged, and the window geometry assertions, for example 244 by 500 for search, stay where they are. I'd also confirm that a misspelt name in a table produces a message carrying that name, and that lazy creation through w() still lets prepare write files before the window first loads them.